Under the PoincareBall metric, the per-node value that every other metric uses for the squared norm instead holds the caller's 1 / (1 − |x|²). So `stored_norm` means something different under that metric. Callers must always compute that value themselves. A point on or outside the unit ball, or one so close to the boundary that the value overflows, goes in without complaint. I want the stored norm to always be the squared norm. A caller should be able to hand in 1 − |x|² in double precision or let the index derive it. Points that cannot be used should be rejected without changing the index.

Right now `append_node` takes a float `slot` and pushes it into `stored_norms` as given. One `add_unlinked` overload fills it with `simd_dot(vector, vector)`. The other passes a caller's value through, and for PoincareBall that value is g. Because the squared norm and the ball factor share one array, there is no place where a ball factor can be checked. I am changing the insert signature to take the mask, the level, and a double factor. The squared norm is always computed and stored. Under PoincareBall only, a separate `inv_factors` array gets one float term per node. A NaN factor means "derive it from the float32 values" through `kernels::ball_factor`. A single entry point then covers both callers, so I don't need overload pairs in `add_unlinked` and `add_linked`.

The new check sits in `new_ball_term`. It throws `invalid_argument` if the factor is not greater than zero, which also catches NaN, or if `ball_term(factor)` comes out infinite. That last case is a factor so small that its inverse overflows float32. The check and the reserve on `inv_factors` both run before the point after which nothing allocates. A rejected point therefore leaves every array at equal length. The comment that counts the per-node arrays as five probably needs a look now that the ball metric keeps one more.

Other parts have to follow. The rollback in `add_linked` must pop `inv_factors` under PoincareBall. Distance code should read a per-node term instead of `stored_norms`. Queries need the same split, which `term_of` provides. Tests should pin down that:
- an out-of-ball point and a tiny factor are each rejected with `size()` unchanged;
- a derived factor and a supplied factor agree on in-ball points;
- `stored_norm` equals the squared norm under PoincareBall;
- a failed linked insert restores all arrays.